Today the Qt view of the final-invoice grid learns about changes only when someone remembers to tell it. Code that loads, adds, deletes or reorders rows has to call the model's reload afterwards, and cell edits raise a row refresh by hand. A forgotten call leaves the view showing stale rows. A full reset after every small change also throws away the view's selection and current position. The wanted outcome: the view follows every change to the grid on its own, and inserts, removals and cell edits reach it as fine-grained updates.

At the moment TGridModel is a thin adaptor over TDataGrid. It maps grid row n to model row n − 1 and shows row 0 as the header. Any change made elsewhere needs an explicit Reload(), which simply does beginResetModel/endResetModel. setData writes through SetCell and then emits dataChanged over the whole row itself, because an "ID" written into a row changes the colour of every cell in it. Every caller that changes the grid therefore also has to know about the view. That is the cause of the stale views, and it is why even a single inserted row ends in a full reset.

I want the grid to own notification. TDataGrid gets a listener interface whose structural calls come in pairs around the change, which matches Qt's begin/end protocol. TGridModel privately implements it, registers in its constructor and unregisters in a new destructor. Each callback forwards directly: the insert and remove callbacks map through ModelRow into beginInsertRows/beginRemoveRows and the matching end calls, the reset pair maps to the model reset, and GridCellsChanged emits dataChanged over the whole model row. I keep the whole row for the ID colouring, ignore col, and skip rows that fall outside rowCount(), such as the title row. Reload goes away. setData drops its own emit so it doesn't fire twice. The header now has to include the grid header, because a forward declaration is no longer enough for a base class.

Column(int) losing its mutable overload means callers that edited columns in place have to move to SetColumn, which resets the listeners. Those callers, and any remaining Reload callers, still need a look. Tests should pin the exact sequence a grid reports for a cell edit, a title-row edit, out-of-range writes and deletes, append, insert, delete, deleting the last row, moves, and a bulk update seen as one reset.